Several dialogs keep member pointers to widgets that are only used while the dialog is being built. In the password prompt, the button box is stored as a member even though nothing reaches it after construction. This clutters the headers with state and forward declarations that serve no purpose. The wanted outcome is dialog classes whose members hold only what the dialog really uses later, with no change in behaviour.

In the PasswordPromptDialog constructor, the Ok/Cancel QDialogButtonBox is created into m_buttons. It is given its object name, added to the layout, and its accepted and rejected signals are connected to tryTyped and reject. As far as I can tell, nothing else in the class reads m_buttons after that. I will confirm this with a search before I drop it. I will make it a local `auto *buttons` inside the constructor. The dialog is its parent, so ownership and lifetime do not change. The object name "buttons" stays, so any test or lookup that finds the box through findChild by name keeps working. Focus still goes to the password field as before.

In the header, the m_buttons field and the QDialogButtonBox forward declaration both go. The same clean-up applies to other dialogs. The export dialog loses its format label, warning label and cancel-button members, along with its QLabel declaration. The password-change dialog loses its warning label and its set, remove and cancel buttons, along with the QLabel and QPushButton declarations. Each of those source files will need the same swap to locals, so I need to check that nothing reads those members after construction. A test should confirm that the "buttons" child still exists and that Ok still calls the password check while Cancel still rejects.